Deleting a large world makes one thread hold many of the layer's mutexes at once, often far more than the 64 that ThreadSanitizer's lock-order checker follows. No race-detection test covers this case today. We need one showing that a thread holding a hundred mutexes keeps running. It must also show that a write made under the last of them, then a later write by another thread under that mutex alone, gives no ThreadSanitizer report. Otherwise a large deletion could abort or produce false race reports.

The race-detection tests cover a few cases: writes ordered by nothing but unrelated calls, two mutexes taken in both orders, and variables handed over by the layer. Each runs a scenario in a child under EXPECT_EXIT. None has one thread holding more mutexes than the sanitizer's lock-order checker follows, which is 64. A deletion of a big world does exactly that. Past that limit the sanitizer probably stops following the further locks, and a hand-over through one of them could then be lost. It may also abort. I want a test that pins down what happens.

I'll add a scenario next to HandedOverVariables. It builds a hundred CMutex objects as unique_ptrs in a vector, which needs memory and vector included, and initializes each one. The first thread locks them all in order, writes a guarded int under the last, and unlocks them in reverse. It then sets an atomic flag with a relaxed store. The second thread waits with WaitUnseen, so nothing but the mutex orders the two writes. It then locks only the last mutex and increments the int. Using the last mutex matters because it is the one furthest beyond the 64. Both variables are aligned to 64 bytes so they do not share a cache line.

The test expects exit code 0 and output with no "ThreadSanitizer" substring. That covers both an abort and a false race report. Whether the layer itself must change to pass still needs a look, but the test states the required behaviour either way.